When the program is killed mid-recording, by a power cut or a crash, the segment it was writing stays in the recordings folder under its provisional name, with only a start stamp and no end. Nothing finishes it on the next run. It never gets its final name, it is never copied to the backup folder, and it is never exported. It just sits there. At start-up, such leftover segments should be finished the way a normal rotation finishes them, ending at the file's last modification time. A leftover file that holds nothing should simply go away.

Today a segment is named provisionally from its start stamp, "ddMMyyhhnn.mp3" or a suffixed "ddMMyyhhnn-N.mp3", and it is renamed, copied and exported only when the running session finishes it. If the process dies first, no later step recognises that file as unfinished. Start-up calls PurgeOldRecordings but does nothing for leftovers. So I need a way to find these files in the local folder and run them through the same finishing steps.

In this file I'll add a scan that lists the folder's entries and sorts them by name, then keeps only names shaped exactly like a provisional segment. That means ten digits, an optional "-" followed by at least one digit, and ".mp3". The stamp must also parse as a real date and time. For parsing I'll read ddMMyyhhnn into EncodeDateTime with years from 2000 and seconds 0, and treat any exception as an invalid stamp. That way a name like "3212121530.mp3" or "notes.mp3" is left alone, and so is an already-finished "…a….mp3". I use lstat and accept only regular files, so symlinks and directories are skipped. The end time comes from st_mtim, to the nanosecond, turned into a stamp with SegmentStamp. A zero-size file is flagged as empty. If the folder can't be read, the iterator stops on its error code and the scan returns nothing, with no exception thrown.

The segment the current run is writing looks exactly like an orphan. So the scan takes a predicate, and anything it names is skipped. In RecordingSession the predicate will check the in-progress set, and the scan and the finishing run on the file worker. Empty orphans get unlinked. The rest go through FinishSegmentFiles with the orphan's end stamp, and the export hook then runs on the session side. FormCreate calls this before the purge, so a leftover gets its final name before retention looks at the folder.

Tests should pin down several things. A night segment ending after midnight gets the next day's end stamp. A suffixed orphan keeps its suffix. The empty file disappears and is reported as NoSegment. Backup copies and exports carry the start and end times. Non-matching names stay. A live segment is never taken for an orphan. There should also be a start-up test through the main window.